Loading a game list is slower than it needs to be on large lists. For every game section, each of its nine fields is looked up on its own, so the same section is found and scanned again for every key. Big lists pay for this many times over. Each section should be read in a single pass. The loaded games must stay exactly as they are today: the same field values, the same default preview name, the same sound flag, and the list still ends at the first section with no game name.

Today `LoadGamesFrom` builds the section name "Rom" plus the number. It then calls `ReadString` for Game, Country, Company, System, Year, Romname, Preview and Files, and `ReadBool` for Sound. Each call goes through `Lookup`, which runs `Find` on the section and `FindKey` on the key. So one game costs nine section lookups and nine scans of its key lines. I want one lookup and one walk over the keys, with each line matched against the wanted names. The ini reader needs a way to read several keys of one section at once. It has to share the trimming, the Windows-1252 fallback and the `MaxValueLength` cut with single reads, so I am moving that code out of `Lookup` into one helper. When a key appears twice, the first one must win, because that is what `FindKey` gives a single read.

The subtle part is Preview. `ReadString` falls back to its default only when the key is missing. A Preview key that is present but empty gives an empty string, not `DerivePreview(romName)`. So I keep a found flag for each key rather than testing for emptiness. Sound used `ReadBool` with a default of false. I plan to parse it with `ParseProfileInteger` and treat any non-zero value as true. I still need to check that this matches `ReadBool` for odd text such as "true" or surrounding spaces. A missing section leaves every value empty, so Game is empty and the loop stops as before.

Tests should cover an empty versus an absent Preview, duplicate keys, non-UTF-8 values, several Sound spellings, and stopping at a gap in the numbering.